Today SIGINT, SIGTERM and SIGHUP all act like a Ctrl-C. A service manager or a closed terminal therefore leaves the program waiting at its "Press enter to continue" prompt. A closed output pipe kills it outright with SIGPIPE, possibly mid-transfer. SIGTERM and SIGHUP should end the run without the closing prompt, and a broken output pipe should become an ordinary reported write failure.

Right now the handler `raiseStop` ignores which signal arrived and always calls `stop->raise()`. The run cannot tell a user's Ctrl-C from a request to shut down. The closing prompt in the run sequence then waits for a line that never comes. SIGPIPE keeps its default action, so writing to a console whose reader went away terminates the process in the middle of talking to the chip. I'll check the signal number in the handler: SIGINT keeps calling `raise()`, and anything else calls the stop signal's ending variant, `raiseEnding()`. That call has to exist on `StopSignal`, together with `ending()` and its own fd. The run sequence and `ShowHelp` then have to skip the prompt when the run is ending.

For SIGPIPE I'll set SIG_IGN alongside the others and keep the previous action in a new `previousPipe_` member. The destructor restores it, the same as the other three. The console then has to notice EPIPE and report it as an output failure. The test should cover both cases. SIGINT must leave `ending()` false with its fd not readable, while SIGTERM and SIGHUP set both. Raising SIGPIPE while the handlers live must not kill the test.